GNU Go self-play games for training data stay in calm, well-shaped positions, and GNU Go resigns lost games early. Invasions and fights inside opponents' frameworks are therefore rare. The data should contain more of these positions, with lost games played out to two passes. Users should be able to ask for a number of invasions over a chosen range of moves, and the game record should say where they happened.

Today TGamesOptions covers the opening, the handicap, the move cap and the kind of verdicts. The game loop always asks GNU Go to genmove, and stops on "resign" or after two passes. So every game follows GNU Go's own style, and a losing side never plays out the fight. I'll add Invasions with an InvasionFirst–InvasionLast window (default 30 to 150) and a NeverResign switch. The game loop draws the invasion move numbers up front and, at each one, asks the invasion helper for a point. If it finds one, that stone is sent to GNU Go with "play" instead of genmove. If it finds none, the normal move goes ahead, so a quiet game doesn't fail. I prefer this to a random-move injection because a lone stone in the opponent's framework gives real life-and-death fights rather than noise.

The CLI needs --invasions, --invasion-moves and --never-resign. Validation rejects a negative count, a reversed or negative range, and a count larger than the range holds. NeverResign passes GNU Go's --never-resign. The header lists only the invasions that were actually played. A test should pin down the range checks, that the header lists the move numbers of the invasions played, and that runs without --invasions write the same header as before.